The timed-event text test says nothing about how a club in an incident becomes a name. Its fake name source treats the club number as the team, and any number but 4 comes back as "Brest", so a text that named the wrong club would still pass. The test should set up real clubs whose teams differ from their club numbers. It should then show that the scoreline names each club through its own team, and that an unknown team gets a name that visibly fails.

The test feeds incidents that name clubs 4 and 9. FakeClub answers "Rouen" for 4 and "Brest" for everything else. That only works while the text asks the name source with the bare club number, and it hides any slip, because a wrong number still yields "Brest". The club is probably meant to be turned into a team through clubSlot and DbClubs[slot].team before its name is asked for, and the test should prove that chain instead of assuming the numbers match.

So I give the clubs teams that cannot be confused with their own numbers: club 4 in slot 0 with team 104, club 9 in slot 1 with team 109. A small helper fills clubSlot and DbClubs for each. FakeClub then answers by team: "Rouen" for 104, "Brest" for 109, and "Autre" for anything else. A wrong lookup now shows up in the expected strings instead of passing by luck. The test calls Records_Init first and sets DbClubCount to 10 so that both club numbers fall inside the table. A comment above FakeClub records the club-to-team pairing for the next reader.

At the end I call Records_Uninit in place of clearing the name source by hand. I still need to check that Records_Uninit really resets the name source and the club tables, so that later tests in the suite do not inherit them. The existing expectations stay as they are, including the second-leg line "Rouen 2  Brest 1   (3-4)   Joueur7 Bl 12". They now hold only if both clubs resolve through their slots to the right teams.